Large search results use far more memory than they should. Every result row carries its own full copy of its carrier's cell list, so each carrier's columns are repeated once for every song on it, and building the list view first assembles yet another complete table of cells just to work out the sort order. Memory and build time should grow with the number of songs plus carriers, not songs times columns. The visible cells, sort order and per-row side and number data must stay exactly as they are now.

Today ReadResultRows builds a per-song QStringList reserved for 14 entries, appends the song fields, then appends the whole carrier->cells list even though those carrier lists are already deduplicated in the carriers map. The strings are implicitly shared, but each row still gets its own 14-slot array. On the view side, ResultItems gathers every row's cells into a QList<QStringList> only to hand it to ResultOrder. The row item is probably given all columns as well, so the carrier text is stored again per item, and zijde and nr sit in QVariants.

I will keep the song part and the carrier part apart in ResultRowData, with the carrier list shared between all rows of that carrier. Code that wants the flat list, such as the benchmark counter and the tests, goes through a cells() accessor that joins the two. Rather than building a temporary table for sorting, I split ResultOrder into a core that takes a row count and a function returning the cell for a row. The existing QList<QStringList> overload stays as a thin wrapper, so its column range check still yields an empty view out of range. The item is built from the song cells alone and answers display and edit roles for later columns from the shared carrier list. A text set on the row later must still win, so I check the item's own data first. zijde and nr become plain qint64 with null flags, so a missing value still comes back as an invalid QVariant.

Tests should confirm that cells() matches the old joined list, including the carrier columns after column 5. They should also check that sorting by a carrier column orders rows as before, and that null zijde or nr stays null.